Hand analysis gives slightly different distances in different builds. The WebAssembly module's hypotf rounds the sum of squares to float first, so results can differ in the last bit from native builds. Replays and thresholds should give identical floats on every platform.

In this file, image_distance and the shoulder width in analyse_hands both call std::hypot on floats. That means they use whatever hypotf the C library supplies, and those libraries disagree in the last bit. The WebAssembly one rounds the sum of squares to float before the square root. A value sitting right at min_shoulder_width, or at a distance threshold, can therefore land on different sides in different builds. I plan to route both through one shared helper, planar_length, in the common header. It widens to double, takes the square root, and rounds once. This is simpler than carrying my own hypot with overflow scaling, and it is fine because the arguments are finite image coordinates.

hand_distance probably deserves a look too, to see whether it uses hypot in the same way. The width check stays as !(width >= min_shoulder_width), so a NaN is still rejected. A test should pin down exact float results for a few hand-picked inputs, including one close to the shoulder-width limit.